In a build that has no fixes service configured, the settings page still offers the "Gelöste Stellen anonym teilen" toggle. It shows the stored value and can be switched on, and the explanation reads as if fixes go to Tovrane's service. Nothing can actually be shared in such a build. The page should show sharing as off and unavailable there, and say plainly that this build shares nothing.

Today repairCard builds the shareFixes checkbox from settings_.shareFixes() alone, whatever fixesServiceURL holds. sharingText with an empty URL gets no host and falls back to the generic "an den Fix-Dienst von Tovrane" wording. So an empty-URL build presents a working toggle and a promise it cannot keep. I'll derive a service flag from !fixesServiceURL.isEmpty(). The checkbox is checked only when service is set and the setting is on, and it is enabled only when service is set. I'll leave the stored setting alone rather than clearing it: a user who opted in keeps that choice for a build that has the service. A disabled checkbox emits no clicked signal, so the stored value can't be flipped from here. sharingText gets an early return for the empty URL with a sentence saying this build has no fix service and shares nothing.

Tests need updating. A disabled widget drops out of the focus reading order, so shareFixes leaves the default readingOrder list. Cases that toggle settings need a rig with fixesURL set. The new test should pin down several things. With the setting stored as true but no URL, the box is unchecked and disabled, the text matches exactly, and clicking leaves the stored "true". With a URL, the box is checked and enabled, the text names the host, and a click stores false.